Building with GCC 12 at -O3 reports a read of uninitialised bytes in FinestraCombinazioni::AggiungiCaso, where a new load case gets the name "G1", "G2" or the first free "Qk". The warning blocks clean optimised builds. The goal is to get rid of the warning without changing which cases are created or how Q cases get their psi values.

Right now AggiungiCaso default-constructs a RigaCaso, then assigns short literals ("G1" or "G2") to r.Nome, and sets r.Tipo only for G2 and Q. For G1 it leaves Tipo at its default. Q cases get "Q" plus the first free index and go through ScriviPsi before the push_back. At -O3, GCC 12 flags the assignment of a short literal into the string held in RigaCaso as reading uninitialised bytes. That looks like a false positive in its small-string handling, but the build still has to be clean.

My plan is to never assign a literal into the member. A lambda that runs immediately picks the name and type and returns them as a pair whose string is built directly. I then copy the name and type into r, and call ScriviPsi only when tipo is Q. G1 now sets TipoCaso::G1 explicitly, where before it relied on the default. I should check that this default really is G1. A short comment should explain why the code takes this shape, so nobody folds it back into literal assignments. A test should confirm the naming sequence G1, G2, Q1, and so on, including filling gaps after a case is deleted. It should also confirm that only Q cases get psi values.